In the level series check, a value missing one of its level parts is reported as "часть N из M" with plain, ungrouped numbers, written by hand. Other messages say where a problem sits in one shared form, with numbers grouped as sizes. This message should use that same form, so all place wording reads the same.

Today TLevelSeries::Read walks the parts of each value. When it finds an empty one, it builds its own place text: ", часть " plus std::to_string(part + 1) plus " из " plus std::to_string(count). Elsewhere, places are worded through TMessagePlace, apart from a few hand-built "строка …" places. That puts the parts in a fixed order, separates them with ", ", and groups large numbers with a non-breaking space. So this message prints 1001 where the others print 1 001. It also keeps a second copy of the wording that can drift from the rest.

I will give the message-place builder a part-of-count piece. It is written as "часть", the grouped part number, then " из " and the grouped count. In Words it comes after the character. The series message then ends with ", " followed by that place's Words. The output for small counts stays "часть N из M". I also have to include the text_place header here. The test should fix "часть 3 из 4" and the grouped form "часть 1\u00A0001 из 1\u00A0002". While I am at it, other hand-built "строка …" places, such as the variable-list origin and the table row label, should move to Line as well.